The receipt printer switches the QPrinter out of full-page mode twice: once when the printer is chosen and again just before painting. The page that is measured and the page that is painted should follow from one decision made when the printer is chosen, and not be quietly overridden at print time.

Right now choosePrinter creates the QPrinter if needed, calls setFullPage(false) and then runs the chooser. printPage calls setFullPage(false) again before it begins the QPainter, with a comment explaining that the origin is then the top left of the printable area. The second call is redundant at best. At worst it can undo a full-page setting made after choosing, so the pixels the layout was built against would differ from where the painter puts them. The measurement and the painting should rest on the same state.

I'll keep the single setFullPage(false) in choosePrinter and move the explanatory comment there, so the reason sits beside the setting. I'll drop the repeat in printPage, which then paints with whatever the choosing step left. The PDF test currently reads paintRect, which depends on the full-page flag. It should instead take the full page rect less the margins, so its expected printable area holds whether or not the printer paints full-page. The test should check that the printed content lands inside that area.